When the program closes, it saves the profile. If the profile cannot be written, the operator loses every setting changed in that session and is told nothing. The reasons include no write permission, a full disk, a missing folder, or a folder where the file should be. The operator should be told plainly that saving failed, why it failed, and which file it was.

Today SaveProfile returns false when some value could not be written. FormClose ignores that result, so the session's changes, which exist only in memory, are lost without a word. The Writer only ANDs the results of the writes together, so the reason for the failure is lost too. I keep the three-argument SaveProfile as it is and add an overload with an optional cause string that is filled only on failure. In the Writer I clear errno before each write and record errno from the first write that fails.

The cause is worked out after the writes. A directory or non-regular file at the path, or a missing parent folder, is checked first, because these may leave no useful errno. After that, EACCES/EPERM, EROFS, ENOSPC and EDQUOT map to Russian phrases, 0 maps to a generic "could not read or replace" phrase, and any other code falls back to strerror. ProfileNotSavedText builds the message box text, so it can be tested apart from the UI. FormClose then shows it with the caption "Ошибка" and an error icon. Tests should pin down the cause for a directory path, a missing folder and a read-only file, and the exact box wording.